The demo tests manage their scratch output directory by hand. SetUp builds a path with TestTempDir("trellon_demo") and removes anything left there, and TearDown removes it again. Every fixture that writes files repeats this boilerplate, and it is easy to get wrong. The demo tests should use the shared scratch-directory support that other tests rely on, so creation and cleanup happen in one place. Separately, the flower-head check rebuilds the whole demo in its own test only to inspect one node. It should run on the demo already built in the fence-position test, so the demo is built once fewer.

Right now DemoTest overrides SetUp and TearDown for one reason: to point a std::filesystem::path member named dir at TestTempDir("trellon_demo") and to call remove_all on it before and after each test. The tests only pass dir.string() to host::BuildDemo. Replacing the member with support::ScratchDir, a value type that probably creates a fresh directory and deletes it when it is destroyed, lets me drop both overrides. The fixture then only inherits ModuleSceneTest's own setup and teardown. I need to check that ScratchDir provides string(), or the BuildDemo calls will not compile. I also need to check that its lifetime matches the fixture's. gtest constructs a new fixture for each test, so every test still gets its own directory. Keeping the name dir means the call sites stay the same. The include of test_temp_dir.h gives way to support/scratch_dir.h. Whether TestTempDir is still used elsewhere needs a look before anyone deletes it.

The flower-head test builds the demo from scratch and then only inspects the "Flower Bed" node. The fence test already builds the same demo into the same scene. Folding the flower check into the end of the fence test saves one full build. I rename the test to FencePostsPicketsAndFlowerHeadsStandWhereThePathSays so the name describes everything it covers, and I leave a short comment marking where the flower section starts. The cost is that a failed ASSERT in the flower section no longer stands alone as its own test. Since the fence assertions come first and mostly use EXPECT, a fence mismatch will still let the flower checks run.

The existing assertions stay exactly as they are: the face counts per material on the first leg, the empty err stream, and the rule that each head sits on a stem tip. The output I care about is the same test coverage with less fixture code and one fewer demo build.